Filtering questions by mark ("mark M" or "mark at most M") works out the shown mark separately for every row, even though many rows share the same level. With large records this makes mark filters needlessly slow. They should keep exactly the same rows, only faster.

Today keepsRow handles both mark filters through shownLevel. For every rated row, it looks up the mark for row.level in the mark table and then looks up that mark's level again. Mark then compares the result with filter.text, and MarkAtMost compares the two with numericValue. The answer depends only on the row's level and the mark table, so rows at the same level repeat the same two lookups. That is probably where the time goes.

I will remember the kept-or-not answer per level on the QuestionFilter itself, filling it on first use. keepsRow receives the filter as const, so the field has to be mutable. I prefer this to building a whole level-to-mark map in advance, because only the levels actually met get computed. The cache is only valid for the mark table the filter was read with, and the comment must say so. Anywhere the mark table can change while a filter lives on probably needs a look. Unrated rows skip the cache and are judged against UnmarkedLevel. Both filter kinds share one helper that compares the shown level. Tests should pin down that Mark and MarkAtMost keep exactly the same rows as before, including unrated rows and rows with repeated levels.